When a blazon file sits under a name written in Latin-1 on an older disk, not in UTF-8, the app prints the raw bytes in its messages. This happens in the "open another blazon" question, the wait box shown while loading, and the "Erreur d'accès" message for a recent file that has gone missing. The name then comes out garbled. These messages should show the name readably. The file itself must still be opened and saved under its real bytes.

Right now openOtherDocumentQuestion and OpenDocument paste FileNameOfPath(...) straight into the text. OpenRecentFile pastes the full recent path into the access-error message. Those strings go to the UI as UTF-8. A name made of Windows-1252 bytes such as "arm\xe9s.bls" is not valid UTF-8, so the user sees broken characters. The fix is to pass the name through a small shared helper in the text-encoding module, displayedName. It leaves well-formed UTF-8 as it is and otherwise reads the bytes as Windows-1252. I use the same helper in the window title and in LocateMissingFile, so those places that show a name agree.

I don't want to convert the path itself when it is stored or opened. The bytes are the file's real name, so they must stay unchanged for fileExists, LoadDocument, saving next to the original, and the recent list. Only the display strings change. That also means LocateMissingFile still gives the raw name to pickFile as the file to find, and uses the readable form only in its prompt and title. Plain ASCII and proper UTF-8 names come through unchanged. A test should open a Latin-1-named file from the command line and check that FilePath keeps the bytes and the title reads "armés.bls". It should then save and reopen the file under those same bytes.